Saving the staff member's mask currently rewrites every LIQ row of each kind, even rows the operator never touched. Deletes also happen before the save has read all its rows. The save should first read everything and plan the resize, then delete and write only the rows that actually differ from what is stored. Untouched rows must stay byte-for-byte unchanged.

Today TabellaLIQ::Ridimensiona selects the rows matching the filter in the given order. It computes how many exceed n, deletes those first rows on the spot with Elimina, drops them from the vector, and pads with new rows carrying the filter's code, kind and so on. Because the delete runs inside the read, a saver cannot look at all its kinds, compare rows, or refuse (for instance when stored rows outnumber the mask) before something is already written.

I want a const variant that does the same resize but performs no writes. It hands the surplus rows back through an out-parameter, in order, and clears that vector first so a reused one carries nothing stale. Ridimensiona keeps its behaviour by calling it and then deleting the surplus, so existing callers are unaffected. I compute the overshoot as a ptrdiff_t to match iterator arithmetic. Negative n is still clamped to 0. The mask savers will then diff each kept row against the stored one, so RigaLIQ needs an equality operator, and that lives in another file. Tests should check that an unchanged save logs no LIQ or Anagrafe writes, and that the surplus rows come back in the selected order.